The grid can only notify one observer of its changes. Setting a second observer silently replaces the first, so two views (say, a table view and a status or summary panel) cannot both follow the same grid. Every registered observer should be told of every cell edit, width change, current-cell move and reset, in the order the observers were registered. It should also be possible to unregister one without disturbing the others.

Today Grid holds a single GridListener pointer set through SetListener. Each notification point checks that batchDepth_ is zero and that the pointer is non-null, then calls it. The affected points are AboutToReset, Reset, NotifyCurrent, SetText, SetColWidth and the inline cell setter in the header. Because there is only one slot, any second consumer overwrites the first. I'll swap the pointer for a vector of listeners and replace SetListener with AddListener and RemoveListener. Removal uses erase-remove, so it drops every copy of that pointer. Each notification loops over the vector in insertion order. The empty vector takes over the role of the null check.

CellChanged is raised from both the .cpp SetText and the header's inline setter, so I'll put that loop in a private NotifyCell helper rather than writing it twice. The batchDepth_ == 0 guard stays at the call sites so batching behaves as before. Callers of SetListener elsewhere need a look and must move to AddListener. The header needs <vector>, and <algorithm> for std::remove. One edge remains: a listener that adds or removes listeners during a callback would invalidate the loop's iterator. That isn't handled here, so it's worth noting. Tests should check that two listeners both receive each event kind in registration order, that nothing reaches them inside a batch, and that a removed listener stops receiving events while the others continue.